The command lines of the report, stats, graph, harvex and mail subcommands can only be checked by running the whole subcommand, which loads files and writes output. I want each command line to be checkable on its own: good arguments give back what they ask for, and bad ones are rejected with the same message on `err`. Exit statuses must not change, so tests and other callers can rely on parsing without side effects.

Right now `runReport` keeps `outFile` and a local `ReportRequest` as locals. The `option` lambda fills them, `parseAnalysisCommand` gives back an optional command, and the check for `-o` ending in `.pdf` (case-insensitive, through `endsWithNoCase`) happens before `writeReport` is called, all in one function. The parsed result therefore never leaves the function. I'll split it into a parser that returns an optional holding both the `AnalysisCommand` and the `ReportRequest`. Returning nullopt means the reason has already gone to `err`. `runReport` then turns nullopt into `ExitUsage`, so the status stays the same. I'm returning an optional, as I do for graph and stats, and not a bool with an out-parameter as mail and harvex use. The report's result is a small value and has no default state worth filling in bit by bit. Inside, I bind `request` as a reference into the result so the lambda body stays untouched.

The struct holds the command by value, so the header needs the full definition of `AnalysisCommand`. The forward declaration has to give way to including the analysis header. The command also can't stay const, because I move it out of the optional. Tests should cover these cases: missing `-o` is rejected with the "-o OUT.pdf is required" message, a non-.pdf name is rejected, ".PDF" is accepted, `request.out` is set to the given name, and a failure in `parseAnalysisCommand` also comes back as nullopt. None of these cases should touch a file.